The installer has three problems. If a target table has already lost its primary key, the run reports a failure even though it rebuilds the key. If the process dies between dropping a key and adding it back, the table is left with no key. Two runs started on the same data or dictionary folder can interfere with each other. A run stopped with Ctrl-C, kill or a closed terminal leaves transfer files in the data folder, and those files hold the source's rows.

The wanted outcome has four parts. A missing key is simply rebuilt. Keys survive any interruption. A second run waits a while for the first, then refuses and changes nothing. An interrupted run cleans up its transfer files.

Today `WorkingPhase::Run` exports each table to a transfer file in the data folder. It then executes every statement of `KeyStatements()` as its own `Step`: for each key, first the drop of the constraint, then its addition. When a key is already missing, the drop fails with 3371. That failure is recorded, so the run ends as `kFailed` even though the next statement puts the key back. The larger problem is the gap between the two statements. If the process is killed there, the table is left with no primary key, and nothing repairs it later. Nothing stops a second run on the same folders either, and an interrupted run leaves the exported files behind.

For the keys, ignoring 3371 on its own would not close that gap. I want a `RebuildKey(data, key, dropped)` that runs drop and addition inside one `BeginTrans`/`CommitTrans`. It treats 3371 on the drop as "already missing" and goes on to the addition. Any other failure rolls back and rethrows. If the rollback itself throws, I swallow that, because SQLite may already have ended the transaction, for example on a full disk. The function picks statements `2*key` and `2*key+1`, which relies on the documented order of `KeyStatements()`: drop, then addition, for each key. The optional `dropped` callback exists so that a test can kill the process at exactly that point.

For concurrent runs I prefer to `flock` the folders themselves, opened with `O_RDONLY | O_DIRECTORY`, over a lock file. Nothing is created, so nothing stale survives a kill, and the kernel releases the lock however the process ends. When data and dictionary are the same folder, I must hold it only once, so I deduplicate by device and inode. A second descriptor on the same folder would block against the first. I also sort the held folders by device and inode, so two runs with swapped roles cannot each hold one and wait for the other. The wait polls with `LOCK_NB` every 50 ms until `host.BusyWait()` runs out. It shows the wait cursor and calls `WhileWaiting`. A folder that cannot be opened, or that fails with an errno other than `EWOULDBLOCK` or `EINTR`, is passed over rather than blocking the run. The refusal fills `failure`, goes through a new virtual `ShowBusy`, and returns `kNotStarted` before `SetOkEnabled(false)`, so nothing has been touched. The locks are released before the completion box, which may wait on the operator.

For interruption, the handler must stay async-signal-safe. It only calls `unlinkat` on names formatted beforehand into fixed `NAME_MAX + 1` buffers, relative to the held data folder's descriptor, so another run's folder is never touched. It then restores the default action and re-raises, so the process still ends by the signal. The names cover each table's transfer file and its named temporaries from `transfer::NamedTemporaryOf` for four attempts. I still need to check that the writer never tries more than that. The handler is installed only where the previous action was `SIG_DFL`, so a host that handles these signals keeps its own behaviour. The destructor restores the previous actions and clears the names.

The header needs several changes. `InstallationFailure` moves above the host so `ShowBusy` can take it. I add `BusyWait` with a 30-second default, a busy number, the `RebuildKey` declaration, and a forward declaration of `dbengine::Database`. The command-line host overrides `ShowBusy` to print an ERR line. The default `ShowBusy` shows a critical "Attention" box.

The tests should pin down five things. A target without its key now completes with a single box, and its primary index has the fields of `KeyFields`. For each key, a child killed with SIGKILL between drop and addition still leaves the key in place. A run that finds a folder held gives up after the shortened wait and changes nothing. A run stopped by SIGTERM during transfers leaves no transfer file and still ends by that signal.